When a note is imported from outside the vault, the only record of where it came from is the sync file stored inside the vault. Nothing in the user's own app data keeps track of which vault note is a second name for which outside file. Because of that, saves cannot rely on a per-user record. That record would also drift out of step the moment a linked note is deleted, renamed or moved, or has its category moved. I want every note command to keep such a per-user record in step with the vault's own links. I also want tests that prove the two agree.

Right now the note commands (create_note, delete_note, rename_note, move_note, move_folder, ensure_inbox) take only a vault path. Import-related bookkeeping lives in ".inkforge-external-sync.json" inside the vault. That is what the fixture's links() helper reads. The existing tests already check that deleting a linked note drops its link and leaves the source alone. They also check that a rename or move carries the link to the new key and drops a stale one that was sitting at the target. Moving a category rekeys every link under it. None of that touches anything outside the vault, and the commands have no handle on where per-user data lives.

I want a second record, owned by the user and kept outside the vault. For each entry it holds the canonical vault, the note's relative path, the source path, the file identity, and whether the note is a hard link. To maintain it, every command that can create, drop or rekey a note key needs to know the user's folders. So the plan is to add a KnownFolders parameter at the front of each of these commands rather than have them look up global state. The dispatcher already has c.app.known_folders() to pass, and in tests the fixture supplies folders(). create_folder does not move or drop any note key, so it keeps its old signature. I could try to derive the per-user record from the vault file when it is needed, but that keeps the vault as the only source of truth, and it is the thing I want to stop depending on for saves.

Most edits in this test file are just the signature change. The refusal test still expects each command to fail with "笔记目录不存在: " plus the path when the vault is not a folder, and the added folders argument should not change that message. The more useful part is the setup. seed_links writes the vault's link file, so it also has to write matching entries into the per-user record. It keys them by canonical_vault_dir(vault_) and uses an empty identity and hard_link false, since only the note-to-source mapping is being compared. It should assert that both the canonicalization and the save succeed, so a broken setup fails loudly rather than making the later checks pass by accident.

A new imports() helper reads the per-user record back, filters to this vault's canonical path, and returns a map of note to source. Filtering matters because entries for other vaults must not leak into the comparison. If canonicalization fails, the helper yields an empty map instead of crashing.

The tests should then require imports() to equal links() after each mutating scenario. That covers deleting a linked note, a rename that overwrites a stale link, a rename of an unlinked note, a move into a subfolder, and moving the 项目 category into 归档. The category move is the important edge case: 项目甲/x.md shares a name prefix with 项目 but must stay put, and a stale entry at 归档/项目/old.md must go away. Comparing the two maps rather than spelling out the expected entries again keeps the tests honest in both directions.

Elsewhere, the import command must write the per-user entry with its real inode and hard-link flag, and the record must never land inside the vault. Saving a note also has to go through the folders-aware path. The import tests check those separately. I still need to look at whether create_note and ensure_inbox clear stale per-user entries the way they already clear stale vault links.